The CPU-load measurement window needs to keep running now that Options is gaining more fields, such as a scale and a full-screen choice. Its comment also claims a fixed seed makes runs compare. In fact the draws still follow real time between engine steps. The comment should say what the seed really gives.

Window builds its QtProgram from a designated initializer, Options{.seed = 1990}, and then calls start(). Options is probably picking up fields such as an optional scale and a fullScreen flag for the new scale handling. A designated initializer that names only seed may then draw missing-field warnings from some compilers, or stop compiling if Options is no longer an aggregate. I still need to check which applies. A small static helper that default-constructs Options and sets seed avoids both problems. It also leaves every other field at its default, so this window gets no scale or full-screen behaviour. Spelling out every field at the call site would break again with the next field.

The old comment oversold determinism. The seed only makes two runs play much the same match, for example at two scales, because the draws still depend on real elapsed time between steps. I'm also recording that seed 1990 plays the whole 20 s without a goal, so the CPU share isn't skewed by goal pauses. A check should confirm that the window still starts and reports its CPU share.